The chart model holds several copies of chart data that only exist for wheels and listings. These are the working chart, the wheel house positions, the wheel retro flags and the dual outer longitudes. Each wheel or listing re-copies them, and they can drift from the two charts they mirror. Wheels and listings should read each chart's own arrays. The only state carried between computations should be the house records the next computation starts from.

Today PrepareDualWheel sets r.WheelLayout = 1. It also writes the request's house positions, retro flags and outer longitudes back into charts.WheelHousePositions, WheelRetroFlags and DualOuterLongitudes. PrepareSingleWheel writes WheelHousePositions the same way. CalcCharts fills these copies, plus Working, from the computed charts, and when option 33 is 0 copies chart 1 into Working before the first listing. Those write-backs are the only reason the copies stay current. The request already carries the same data, so I am dropping them along with the fields.

CombinedChartsExchanged tests WheelLayout == 1, so I will switch it to WheelKind == 2. PrepareDualWheel already sets that, which lets WheelLayout go from here. Working shrinks to WorkingHousePositions, because house placement still seeds from it and that needs to persist. I keep it rather than dropping it, since a point that no house matches would keep its record. A test should confirm that a stale seed never leaks into either chart's HousePositions, across the house systems and at latitudes 0, 39 and 66. Latitude 90 applies only to Meridian and Morinus, and each latitude runs both north and south.